Today the Bayesian-network model cannot score a record with a gap. If any predictor is empty, or holds a category the model never saw, GetScore gives up with a missing-predictor status and no probabilities. That wastes rows the network could still handle, since it knows the joint distribution and can sum out what is absent.

When the load options ask for missing values to be marginalized, these records should get a real posterior for the target. Unknown values should count as missing when the options say so. Users also want each node's posterior given the evidence, and the terms behind a prediction's log-odds. Complete records must score exactly as before.

Right now BayesNetModel is a BaseModel and a ColumnScoring. GetScore encodes the record through the ScoringPlan. When the encoding comes back as ScoringPlan::Encoding::Missing, the record ends with the static missing status (kMissingPredictor). The plan only knows how to combine factors for a fully observed record. Nothing can marginalize over an absent predictor, and nothing answers questions about nodes other than the target.

The host side is gaining an EvidenceInference interface, and the engine reaches it with a dynamic_cast on the model. OwnedResult uses it when the load options ask to marginalize. ScoringSlot and Model::Impl use it to query nodes, explain a prediction, and list node names and categories. So BayesNetModel has to inherit EvidenceInference as well and implement GetNodeNames, GetNodeCategories, ScoreEvidence, QueryNodes and ExplainEvidence. I keep this as a separate interface instead of widening ScoreModel, so plug-ins without inference stay unchanged and the cast tells the engine which models offer it.

For scoring, I don't want two copies of the GetScore logic. I'll move its body into a private ScoreRecord that takes an Options pointer. GetScore passes null, which keeps the current path. ScoreEvidence passes its options. Only when the encoding is Missing and sumOutMissing is set does ScoreRecord turn to InferTarget, which fills the same scores and best as the plan would. A record the plan can score is still scored by the plan, so its probabilities keep their exact bits. That matters because users compare outputs across the two modes. InferTarget returns 0 on success. A kNoPositiveScore from it maps to the existing noScore status. Anything else, such as an unknown value that must stay unknown or a network too large to infer, leaves the record as missing.

The inference network (bnscore::internal::InferenceNetwork) costs too much to build in Prepare for models that never use it, so Inference() builds it on first use. Scoring runs on many slots at once, so I make the accessor a double check. An atomic pointer, inferenceReady_, is the fast path. A mutex guards the build and owns the result in inference_. All three members are mutable because Inference() is const. Prepare must clear the ready pointer and reset the network, or a re-prepared model would infer on stale structure. I need to check that the header already pulls in <mutex> and <atomic>, and add them if not.

Evidence gathering is shared. Evidence() encodes every predictor through ScoringPlan::EncodeEvidence, turns an unknown value into no value when unknownAsMissing holds, and hands back the derived-values record. It returns false when an unknown value remains. EvidenceCodes is the variant that starts from a derived record already in hand, which InferTarget needs inside ScoreRecord. QueryNodes and ExplainEvidence both build their evidence through the same helpers.

Tests should check several things. A complete record must give bit-identical results through GetScore and through ScoreEvidence. A record with gaps must produce posteriors that match brute-force enumeration of the joint on a small network. An unknown value must score as missing without unknownAsMissing and be summed out with it. QueryNodes posteriors must sum to one per node. Calling Prepare again must rebuild the network. Concurrent first use from several threads must build exactly one network and give consistent answers.